Several exFAT case-folding device tests each define the same two small helpers at the top of the test body. One lists a folder's entries, sorted by name, as a single line. The other joins a set of strings into one line. The copies are identical, so any fix or tweak has to be made in every test, and a new test in this group has to paste them again. I want the suite to keep checking exactly what it checks today, with these helpers written once where every test in the group can use them.

Right now three tests in CaseFoldingDeviceTest each build the same two local lambdas after mounting the exFAT image. These are AFolderMovedAwayIsMadeAgainForAMoveUnderAnotherSpe…, AnEmptiedFolderALaterMoveGoesIntoUnderAnotherSpell… and ARowOnATargetUnderARespelledFolderStillMovesAsideO…. The first lambda, entriesOf, takes a folder relative to the root and returns its entries with QDir::AllEntries | QDir::NoDotAndDotDot, sorted by QDir::Name, joined by spaces. The second, texts, turns a QSet<QString> into a '|'-joined string for failure messages. A fourth test, ThePreviewAndTheRunAgreeWhereSpellingsDifferOnlyIn…, has the same texts lambda and its own entriesOf, but that one passes no sort flag.

The cause is just copy and paste across tests. The helpers depend only on path(), which the fixture already reaches through EngineRunTest, so nothing ties them to a single test body. I plan to move both into the protected section of CaseFoldingDeviceTest. entriesOf becomes a member function because it calls path(). texts becomes static because it needs no fixture state. A short comment on entriesOf will say that it lists the folder's names, sorted, as one line, so readers know the order is fixed.

I'm choosing fixture members over a file-level free function. path() belongs to the fixture, and these helpers only make sense for this group of tests. Keeping them beside expectCaseOnlyRenamesInPlace also puts all the shared test scaffolding in one place. I also considered replacing texts with a gtest printer for QSet. I'm not doing that: it would change how every QSet<QString> prints in the whole binary, which is more than this cleanup needs.

The fourth test needs care. Its local entriesOf passes no sort flag, so it falls back to the QDir default sort of QDir::Name | QDir::IgnoreCase rather than the case-sensitive QDir::Name sort. If I switched it to the sorted member, any comparison that expects the case-insensitive order could change. I'll leave that local lambda as it is. It shadows the member inside that test body, which is legal, and it keeps the test's behaviour exactly as it is now. Only its texts copy goes, since that one is identical to the new static member. Later it's worth checking whether that test really needs the case-insensitive order or could use the shared helper. I won't fold that question into this change.

Nothing else should need to change. The three tests already call entriesOf(...) and texts(...) with the same arguments. Those names will now resolve to the members through the implicit this in a TEST_F body, and the return type is still std::string. The lambdas captured [&] only to reach path(), so nothing captured is lost. I should check that no other test in the file has its own lambda named texts with a different meaning, because removing or shadowing one could quietly change which helper is called.

No new test is needed, since the point is that behaviour does not change. The check is that the existing case-folding device tests build and behave the same. Where exFAT images can be mounted, they should pass. Where they can't, they should still skip through GTEST_SKIP as before. The assertions comparing entriesOf output must still see name-sorted listings in the three converted tests and the case-insensitively sorted listing in the fourth.